A small fraction such as 0.00001 written back into an angle text comes out in exponent form, like "1E-05". In these texts E means east, so the value is misread once it is read again. Small fractions should stay positional, dropping only redundant zeros.

Today appendCanonical writes a plain digit run back without going through the Double only when that matches the shortest text. For a run with no integer part, it counts the leading zeros of the fraction and returns false once there are more than 3. The caller then probably uses the Double's shortest text, which for such values is an exponent form. That puts an E, and possibly other letters, into a text where letters are hemisphere or unit marks. The rule was meant to mirror the shortest form exactly, but that goal is wrong for these texts.

I am removing the leading-zero limit and keeping only the limit of 15 significant digits, counted from the first non-zero fraction digit. Runs with an integer part keep their combined-length check. An all-zero fraction would make find_first_not_of return npos, so I need to confirm the earlier early return catches zero before this point. The comment has to say that this is no longer strictly the shortest text, and why. Tests should pin down that 0.00001 and smaller stay positional, that 16 significant fraction digits still return false, and that ordinary values are unchanged.